The profile manager loses each profile's extra values (byline, summary, tags). When I add or edit a profile, those extras are not saved next to sv.dat. When I reopen the editor, they don't come back. Renaming a profile also leaves them behind. The extras should be saved on add and edit, loaded when editing, and kept with the profile when it is renamed.

Right now addProfile and editProfile only touch the ProfileStore. They pass editor.values() to AddProfile or SetProfileFields, then fix up the sorted list. The editor can probably already carry extras (editor.extras(), setExtras). Nothing reads or writes them, though, because the dialog has no access to the submission record kept in the data folder. MainWindow will own that record and open it lazily, and it may be null if opening fails. So the dialog takes a nullable pointer through setRecord and leaves the extras alone when the pointer is null. I don't want the dialog opening the file itself, since MainWindow may also use that record elsewhere.

In editProfile I capture oldName before the editor runs and use it both to load extras and to compute `renamed`. That replaces the second lookup into store.Profiles() after the dialog closes. Extras are keyed by name, so a rename has to call RenameProfile(oldName, edited.name) before the write under the new name. Otherwise the old entry is orphaned. If ReadProfileExtras finds nothing, the editor simply keeps its defaults.

I also need to check what happens on a rename to a name another profile already uses. A test should cover that case. It should also check that a record that fails to open leaves the store behaviour unchanged, and that the extras round-trip through add, edit and rename.